Text typed as UTF-8, both pass phrases and form field values, is quietly turned into Windows-1250, and any character the code page lacks becomes "?". For a pass phrase, that means different phrases can produce the same key. For a field, the saved file keeps "?" where the user typed something else. Such input should be refused with a Hungarian message that names each offending character, so nothing the user types changes without notice.

Today `utf8ToCp1250` decodes each code point with `decodeUtf8` and maps it through `unicodeToCp1250`. Per the header comment, a malformed sequence and any character outside the code page both come out as "?". Callers are told nothing. I want a check beside the converter that returns the characters Windows-1250 has no byte for, each listed once in order of first appearance. A malformed sequence decodes to U+FFFD, and `hasCp1250(0xFFFD)` is probably false anyway, but I test for it explicitly so broken UTF-8 is always reported. I return a `std::u32string` so duplicates can be dropped with `find`.

The messages themselves are 8-bit text, so they cannot contain the refused characters. I add a small formatter that writes "U+%04X" per code point, separated by spaces. That gives four digits for U+00F1 and five for U+1F600. The pass-phrase and field wrappers in the saved-form code throw on a non-empty result. Tests should cover: repeated CJK characters listed only once; Hungarian letters, € and ń accepted; ñ, an emoji and a trailing lone lead byte reported in order as U+FFFD; and the exact formatted names.